When today's album route downloads a set, the folder gets the images and a README but keeps no record of the album itself: its title, its owner, where it came from, or how each item ended up. Videos are not counted apart from photos either. We want each downloaded album to leave a machine-readable record next to the images, with the album's details and per-item outcomes, so later runs and users can tell what the folder holds.

Today, TodaysAlbum's list gets items from the API listing when that works and from PageListing otherwise. It turns each item into an ItemPlan using only the item and the largest size, then hands the plans and the page's albumCount to TodaysListing. Nothing about the album survives past listing. The title, owner NSID, owner name and alias, and landing address are dropped, even though the landing scrape and byApi both know them. Items from the page probably carry no owner, while the API's may, so I fill any empty owner from the landing page's alias, or its NSID when there is no alias, which is how an item's page names its owner. I also pass byApi.key() into ItemPlan::of and ask ItemPlan to refuse plans whose file names collide, since a record keyed by file must not let two items share one.

I build an AlbumRecord::Album here, because this is the one place that sees both sources. Title and owner name come from the API when it answered and gave them, and from the landing data otherwise. Owner id, alias and page come from landing. The count needs care. The page's count includes videos. When the page gave none (negative), the API's total, which covers photos and videos alike, stands in, but only if the listing actually came from the API. The album goes to TodaysListing along with a default RetryBudget. SetDownloader then writes the record. Tests should expect album.json alongside README.TXT and the large and medium folders.